A cube map or sparse DDS source is not handled properly today. If a level that a later stage reads holds no texels (a face the cube leaves out, or a level past a face's chain), a non-compressed source goes on and reads nothing. That source should fail cleanly as an unsupported format, whatever its pixel format is.

Right now the texel check sits in DecodeBlockCompressedSource. It prints "unsupported format" when a level's data is null. That code runs only for block-compressed sources. An uncompressed cube map missing face +X, or one whose mipCount runs past a face's chain, goes straight through to the writers. The writers treat surfaces as a plain chain, so they can end up reading a level with no data. The fix is to trim the source to the levels that are actually read and check them in LoadSource, for every road. Every level is kept for DDS output, clamped to kSurfaceCount. Level 0 alone is kept otherwise. A null data pointer or a non-positive rowPitch fails the run. After that, the decoder can simply take source.mipCount and no longer needs options.

MakeUnusedAlphaOpaque has to move too. It should run after the trim and only on the Image road, so that it works on the kept surfaces. That is my reading, not something I have checked. The header comment for LoadSource needs to describe the new order. Tests should check two things. First, an uncompressed cube source missing +X fails with status 1. Second, non-DDS output of a many-level source keeps only level 0.